When an archive update script fails, the code rewrites the script file so the user can inspect or fix it. Today that rewrite always comes out as UTF-8, so a kit written in Latin-1 has its accented characters changed on disk. A failed update should leave the script file exactly as it was, byte for byte, whatever its encoding.

Right now readScript opens the file, reads its bytes, and decodes them. It tries UTF-8 first and falls back to Latin-1 if the UTF-8 decoder reports an error. It returns only the QString. runArchiveUpdateScript keeps that string as `original` and works on a copy. If a DbError is raised, the catch block rewrites the file with `original.toUtf8()`. For a Latin-1 kit, that turns every accented byte into a two-byte UTF-8 sequence. The file no longer matches what the vendor shipped, and a rerun reads it back as UTF-8. The content then decodes to the same text as before, but the bytes no longer match.

The fix is to hold on to the raw bytes. I'm splitting reading from decoding: readScript returns the QByteArray, and a separate decodeScript does the UTF-8-then-Latin-1 fallback. The caller keeps the bytes as `original`, decodes them to `text`, and writes `original` back unchanged on failure. I could instead re-encode with the codec that succeeded. But that still isn't byte-exact for things like a BOM or invalid-but-preserved sequences, and it means carrying the chosen encoding around. Keeping the bytes is simpler and exact.

The text side doesn't change: it still appends ';' when the text lacks one and still counts fields with CountFields. Other callers of readScript, if any exist, probably need a look now that it returns bytes. A test should run a Latin-1 script containing accented characters through a failing statement, then check the file's bytes are identical to the input. A UTF-8 script should come out identical too.